When no adb server answers, the device tracker keeps retrying every few seconds and fails silently. Nobody can tell whether adb.exe was missing or started without answering. The connection also offers no way to wait briefly for incoming bytes, which a tracker that checks its offline phones on a timer needs.

Today Connect tries ConnectOnce, may call StartAdbServer, and then either succeeds or returns Fail(AdbError::NoServer). Nothing is recorded about why it failed. Since the tracker retries repeatedly, logging on every failure would flood the log. I want one error line when the server first goes missing, stating whether start-server ran or adb.exe could not be started. I also want one info line when it answers again. A process-wide atomic flag swapped with exchange gives me exactly that. Every successful connect path goes through a private ServerAnswered helper that clears the flag and logs the recovery, so the header gains that declaration.

For the tracker's policy tick, I am adding a public WaitReadable(int ms). It uses select on the socket with a timeout. It returns false if the connection was cancelled or has no socket, or if nothing arrived in time. An error state counts as readable, so the next read reports it. A test should check the log-once behaviour across repeated failures, and that WaitReadable returns false right after Cancel.